At the first start with an empty library, the main window shows a message panel explaining that the Tunebarn database was not found or is empty and what to do next. The search-paths window then opens as a modal dialog asking for the music folders, and it can cover that panel. The user loses the explanation at the moment they need it. The search-paths window should still open over the main window, but the explanation panel must stay readable while it is open.

Right now ScanForFilesClick connects the window help, calls the ModalShowing seam, and shows SearchPathsForm modally. Nothing in that path sets where the form stands. So the form's placement is whatever it has by default, and nothing keeps it off MessagePanel. On the first start that panel holds the "database not found or empty" text, and the modal window can land right over it.

The rule I want is: centre the window on the main window, and if that covers the visible panel, put it just below the panel with a small gap. If it does not fit below, put it just above. If neither fits on the screen, fall back to centred. The left edge is clamped so the window stays on the screen sideways. I will keep this as a pure function on TBounds next to CoverBoxBounds, so the geometry can be tested without any forms. A small TMainForm::PlaceSearchPathsForm will read the panel's screen rectangle through ClientToScreen, but only while the panel is Visible. It takes the screen from Screen->MonitorBounds(0) and applies the result before the ModalShowing seam runs.

For tests, the pure function needs table cases: nothing to keep clear, a panel the centred window already misses, below, above when below leaves the screen, centred when neither fits, and the sideways clamp. A startup test should trigger the first-start modal through the seam. It should record the panel and window rectangles, check that the explanation text is present, and check with IntersectRect that they do not overlap. That test needs the Graphics header for IntersectRect.